A pair setup that makes progress, or whose holder simply sends M1 again, never expires, so one connection can hold the accessory indefinitely while every other controller is told it is busy. A setup should get one fixed span of time counted from when it began. Once that span runs out, the same connection should not be able to take the accessory straight back. Other controllers should get their turn first. The tests for this currently sleep in real time. They should be able to drive time directly, so they are fast and deterministic. The pairing steps also deserve comments explaining each check.

Today every call to handle first runs releaseIfAbandoned. That function drops an active setup once m_sinceProgress has run past m_abandonAfter, and it logs that the setup was released "without progress". The timer is restarted in startSetup and again in verifyProof. startSetup also lets the current owner send M1 again, because it only answers Busy when the request comes from a different connection. So the holder can keep renewing its time forever by resending M1 every so often, or by stepping through M3. Meanwhile every other connection gets Busy. Because the timer is a real elapsed timer, the tests have to sleep, which makes them slow and dependent on timing.

I want the deadline measured from when the setup began, not from the last step. I'll rename the duration to m_releaseAfter and the check to releaseIfExpired, which fires when the clock minus m_began is at least m_releaseAfter. The comparison is inclusive, so a request arriving exactly at the limit already finds the setup released. In startSetup I remember whether a setup was active and what its m_began was before calling reset(). A restart by the holder keeps the old start time, while a fresh setup takes the current clock value. verifyProof no longer touches the timer. The log message changes to say the setup was released that many seconds after it began.

A fixed start time alone is not enough. Once the setup expires, reset() clears m_active, and the same connection could immediately send M1 and win a fresh span before anyone else gets in. So releaseIfExpired records the owner in m_timedOut before resetting. startSetup then answers Busy to a connection found there, just as it does while another connection holds the setup. I considered a cooldown measured in time instead, but tying it to the connection is simpler: connectionClosed removes the id, so a controller that reconnects is treated like any other. I need to make sure reset() leaves m_timedOut alone, because it is called right after the insert. The new Busy check comes after the isPaired and failed-attempts checks, so Unavailable and MaxTries still take precedence over it.

For time I'll take a HapClock in the constructor, stored by value and moved into m_clock. That lets tests pass a manual clock while production passes a steady clock. The header has to change with the new member types, the constructor signature and the set. Whoever constructs PairSetup will need updating, and where HapClock is defined still needs a look. Expiry is still only checked when a request arrives, which is acceptable because a stale setup matters only when someone asks for it.

Continuation messages from a holder whose time ran out find no active setup once releaseIfExpired has run, so they get the Unknown error in the answer's state. I'll also add comments at each step of handle and the M1 to M6 handlers explaining why each refusal exists. That includes the ownership rule for M3 and M5, reset on out-of-order steps, the method restriction, counting wrong proofs, and storing the pairing before answering success. I'll add matching comments in PairVerify.

The tests should use the manual clock with a 60 s limit. The first test covers restarts: M1 by the holder, 50 s later M1 again, and at 59 s another connection is still Busy. At 60 s the holder itself gets Busy, while a second controller can pair. The second test covers progress: M3 at 40 s does not renew the time, another connection is Busy at 59 s, and M5 at 60 s fails and leaves the store unpaired.